Making a stream for a transport happens in steps. The stream is first created from four callbacks, then the transport uses separate setters to say how it waits for input, whether it holds input already taken off its descriptor, and whether its writes return promptly. Between those calls the stream carries the wrong readiness. A layer that wraps another stream sees only the four callbacks and loses the rest. Each transport should describe its stream fully at the moment it is created, while callers can still make a plain stream from four callbacks.

Right now aStream_CreateClient calls aStream_Create with the four ZeroMQ callbacks. It then calls aStream_SetPendingCheck with _sZeroMQStreamPending and aStream_SetPromptWrites with true, and it never sets a wait descriptor. A separate aZMQStream_Is recognises a ZeroMQ stream by comparing its get procedure, probably so that other code can learn what the stream itself does not tell it. I'll replace the steps with one static operations table per transport, handed over whole at creation, and drop the setters from the stream interface. For ZeroMQ the table is the four callbacks, the pending check, a null wait-descriptor procedure (there is no descriptor; a read waits up to a second by itself) and prompt writes set to true. The comment explaining that choice moves beside the table. Because the table is shared and constant, it can also be kept inside a wrapper, as the COBS layer does, so the wrapper's wait descriptor follows the inner transport.

aZMQStream_Is goes away, so any code that relied on it needs a look and should read the readiness from the stream. The other transports that used the setters also have to move to a table. The error path stays the same: if creation returns null, the handle is deleted and aErrResource is returned. A test should check that a ZeroMQ client stream comes out with waitFd -1, the pending check set, and promptWrites true. It should also check that aStream_Create still gives -1, no pending check, and false.